The view command and raw decrypt each carry their own copy of the same steps. Each reads the whole input, deciphers it under the password, and warns when non-empty text holds no section header. The two copies can drift apart. Both commands should share one behaviour for reading, deciphering and warning, so their output and warnings always match.

In the decrypt command, the raw path goes through a file-local helper, DecipherRaw. It calls ReadInput, then TransformWhole, and calls WarnNoSection when the plain text is non-empty but HoldsSectionHeader is false. The View command spells out the same sequence inline, with its own status chaining. Only the chaining of the failure checks differs. On the error path, nothing should change by unifying them: both return before the warning on a read or transform failure. I could keep DecipherRaw and let View call it, but it sits in an anonymous namespace. It fits better beside ReadInput, where both commands already get their input.

So I move the body next to ReadInput as ReadDeciphered and declare it in the input header, with a comment naming view and raw decrypt. That source now needs plain_text.h for TransformWhole and the section check. Then I delete DecipherRaw. The raw branch of the decrypt ternary calls the new function, and View calls it too. View probably no longer needs file_bytes.h. DecipherPairs stays as it is. A test should pin down that both commands still warn on non-empty sectionless text, stay silent on empty input, and fail without warning when deciphering fails.